The label report tests can only run by building the whole main window. They take the paper's id lines from its configuration, set print offsets on it, and print through its print page. Every label test therefore pays for start-up and has to clear the start-up notices. A failure can come from any part of the window, not only from the label printing. The wanted outcome is that label printing can be driven and inspected on its own, on the test's application folder. The window is still used for the one test that is about its events.

Today every LabelReport test builds a TMainFormCore with MakeMainForm in SetUp and clears Messages so start-up notices don't count. Each test then goes through form->PrintPage().PrintWaybillReport. The paper's texts come from form->Configuration().PaperIdSection. Offsets are form->PrintOffsetX/Y, the direct-print section is form->Configuration().DirectPrintModeSection, and the loaded template is form->LabelReport(). So the label printer is reachable only through the window. TPrintPage itself holds the PDF-told flag as a private member and reaches the report through a private WaybillReport().

The print page is being split into forwarders over print services. The label printing moves into a TLabelPrinter that TPrintPage makes at the first print. That printer takes a TLabelPrintSettings with the resource library, the direct-print section, the code sections and the two offsets. Once it exists, the test can build it directly. It takes the waybill pointer vector, the logger and a tell callback. I pass a tell that calls platform::ShowMessage, so the existing Messages assertions keep working unchanged. This includes the exact error text about loading resources from drumvel.dll, and the single PDF notice across two direct prints. That last one now depends on the printer keeping its told-once state per instance, and one printer lives for the whole test.

In SetUp I need what the window's start-up leaves behind. I open a ResourceLibrary on drumvel.rcc in the folder. I extract resource 256 into a QBuffer with LoadResourceToStream and write it out as paper.ini. The extraction is an ASSERT, so a missing resource fails loudly instead of giving empty papers. Then I open TIniConfig sections for paper_id, and from default.ini for directprint_mode, delivery_timezone, package_size and temperature. The first goes to settings.directPrint, the other three to settings.codes in that order. Paper() reads paperIds->Lines() instead of the window's section.

I'm not keeping the window and merely exposing its printer. That would keep the start-up cost and the notice clearing the change is meant to drop. Offsets become settings.horizontalOffset and verticalOffset, set per call. The offsets test still checks that the template's LabelFrame stays at 0.5 mm after a shifted print, through printer->Report().FindObject. The per-kind test reads printer->Report().PreparedPages().

One test can't leave the window: TheReportsEventsAreLogged. The status text and the progress window are window parts. The print page still owns ShowPrintProgress and HidePrintProgress and hands them to the printer. That test makes its own form locally, copies labelWaybills into form->LabelWaybills(), and prints through the print page as before. It runs after the fixture's SetUp, so any start-up messages it produces aren't cleared. It checks log lines, not Messages, so that should be fine. It's still worth a look.

Teardown resets the printer before the folder goes away. The library and ini objects are members declared before it, so they outlive it by member order anyway. The tests should go on pinning the same things: a code without a template fails in both preview and direct modes with two messages; offsets move every object for that print only; marks and texts land in the dump; kinds 1 to 4 produce one or two pages for two records; direct print without printers writes two PDFs and tells once; barcodes and the QR image read back.